The payments ledger cannot show which recorded payments agree with the servicer's statement that can now be kept with the loan. After importing a statement, a user has no way to tell, row by row, which payments the statement confirms. The wanted outcome: a matched payment's date shows a "✓" mark, and hovering its row shows a tip like "Matched to the statement's payment of" followed by the statement line's date. Unmatched rows look as they do today, and the marks update when the statement or the payments change.

Today LedgerModel's bodyCell either returns text the user has typed into a cell or PlainCells::ledgerText for the row's Shown record, and an empty string for a row with nothing shown. Nothing ties a row to a statement line. The payments page already has the document's StatementMatch, whose lineOfPayment gives a line index or a negative number for each payment. So the model only needs a per-payment date, with an invalid QDate meaning unmatched. I will keep it in m_matched, indexed k - 1, to follow the grid's convention that row k is payment k and row 0 is the header.

The mark goes into bodyCell for column 1, the date column, as an appended " ✓". The tip cannot come from bodyCell, because that returns only cell text. So I override data and answer Qt::ToolTipRole there, then fall back to GridCells::data. In data the view's row r is grid row r + 1, so k is index.row() + 1. I format the date with Dates::format.

In setMatched I compare the old and new vectors over the longer of the two. I call rowChanged only for rows whose date differs and whose k is below rows(). I do this instead of resetting the whole model, because a reset would also disturb typed-in cells. A shorter vector clears the marks beyond its end. In bodyCell, row 0 would index m_matched[-1], so I need to confirm that bodyCell is never called for the header row. The page also has to call setMatched whenever the statement or the payments change.

A test should pin down the following:
- the ✓ appears on column 1 only
- the tooltip text and date are correct
- clearing the match removes both the mark and the tip
- rows past rows() get no change notice